The declared-encoding check reads lines with its own line helpers, separate from the main GEDCOM reader, so the two can disagree on what a level-1 CHAR line is. One shared line reader should serve both, so the encoding check sees lines exactly as the parser does.

Right now declared_character_set walks the raw bytes with file-local for_each_line and split_line. For each Line at level 1 whose code equals "CHAR"_tag, it stores the value. Because declared is overwritten each time and the callback always returns true, the last matching line wins. I want it to call the shared helpers in gedcom_detail instead. Their Line carries the tag as a string-like field, so the test becomes line->tag == "CHAR" and the tag literal is no longer needed. Keeping a second copy only invites drift in line endings, level parsing or whitespace handling.

The shared splitter has to cope with bytes that are not yet decoded, since this scan runs before decoding and relies on the lines staying ASCII. I still need to check that it never validates UTF-8 or rejects high bytes. After the switch, the local helpers and the tag literal can go, once no other callers remain. Tests should pin down these cases: ANSEL, Windows-1252 and CP437 values map correctly, and a missing CHAR gives Other. A CHAR tag at another level is ignored. CR, LF and CRLF endings all work. The value is trimmed and lowercased before matching.